A shell copy or move whose source folder does not exist is treated as "nothing matched" and reported as success. So an old-style delivery that lacks the program's boot files sails through preparing tftpboot, and the install later fails with no clear cause. A missing source folder should fail the operation and leave an error context that names the folder. A folder that exists but is empty should still count as a successful no-op. Preparing tftpboot from such an incomplete delivery should fail and leave the tftpboot folder empty.

Right now CDelivery::ShellOperation checks that the pattern and destination fit within the limits, then asks PatternMatches whether anything matches. If nothing does, it returns true. That early return cannot tell an empty folder from a folder that is not there, so a source path that was never delivered looks like a clean copy of zero files. The existing test AFailedShellCopyIsAFailure even asserts that copying from a nonexistent "nothing_here" folder succeeds, which codifies the bug.

I'll add a check just before the PatternMatches call: if the source, with its trailing slash stripped, is not a folder, call FailWith with ERROR_PATH_NOT_FOUND and that path. Placing it after the length checks keeps the too-long failures as they are. Placing it before the match test means "no match" keeps its meaning for real folders only. I'm reusing the existing IsFolder, WithoutTrailingSlash and FailWith helpers rather than inspecting the shell's own result, because the shell is never invoked when nothing matches. Passing the path into FailWith should put the folder name into ErrorContext.

The old assertion in AFailedShellCopyIsAFailure has to change. The test should create an empty folder and expect success copying from it. It should expect failure for a "missing" folder, with "missing" in ErrorContext. A new test should build an old-style delivery without the boot files and check three things: PrepareTftpboot fails, the context mentions "iplboot -> ", and tftpboot stays empty. Other callers that relied on missing folders being silently skipped probably need a look.